The HTML tokenizer's OpenFile can hang when given a name that leads to a device such as /dev/zero, to a FIFO whose writer never stops, or to a file that keeps growing. Such files should count as missing, or stop being read at a sane size, so a document load always finishes.

Today OpenFile opens any name as a cl::TFileStream. ReadFileChar refills its 2000-byte fileBuffer_ until a Read returns 0 and only then sets fileEnded_. A device like /dev/zero never returns 0, so the tokenizer reads for ever. I want to reject devices before opening, using the shared ending-file check that the frame code's DocumentFileExists and FileExists are also moving to. When it rejects a name I throw cl::EInOutError with win::GetLastError(), and I document that this reads as missing (2). That keeps the existing error path rather than inventing a new one.

The device check cannot catch everything. A FIFO that is always being written, or a file that grows while it is read, still never ends. So I also cap the total read: I keep a fileBytesRead_ counter, reset it in Close, and shrink each requested Read to whatever is left of a 64 MB limit. Once the limit is reached, the Read asks for 0 bytes, answers 0, and the normal end-of-file path takes over. Tests should cover a link to /dev/zero and a read that stops exactly at the bound.